The socket reactor exposes its whole registration interface publicly: registering and removing descriptors, the accept-retry handling and the shared read buffer. Only the socket elements should drive it, so that nothing else can bypass their bookkeeping. Tests still need to check whether a descriptor is watched.

Right now everything in SocketReactor up to the Registration struct is public. That includes registering a descriptor for a Winsock with its epoll interest, which returns a sequence number, plus Remove, IsRegistered, the accept-failure back-off and ReadBuffer. Winsock is the only thing that should call these. It pairs each registration with its own state and relies on the sequence number to tell stale events apart, so any outside caller could leave that state inconsistent. I'll move the private boundary up so it covers these members and declare Winsock a friend. A passkey type or a separate interface class would also work, but a friend declaration is the smallest change and matches how tightly the two classes are already coupled.

IsWatched stays public, above the private section, because it is a read-only query that tests probably use to check epoll membership. DispatchScope stays where it is. I still need to check every caller of the now-private members, such as WinsockControl, other helpers and the tests, since any of them would stop compiling. Behaviour doesn't change, so the build itself is the main check. The existing handler and dispatch-depth tests should keep passing unchanged.